Several single-statement `if` bodies in the shared control helpers are written without braces. Examples are the guard in `RegisterSystemClasses`, the redraw check in `HandleFontMessage`, the fallback fill in `FillControlBackground` and the early return in `NotifyParent`. The rest of the Windows layer is moving to always-braced bodies. These should match that style so later edits cannot attach a statement to the wrong branch, and behaviour should stay exactly the same.

In this file, four conditionals govern a single statement with no braces. `RegisterSystemClasses` returns early once `systemClassesRegistered` is set. `HandleFontMessage` invalidates the window when the low word of `lParam` is nonzero. `FillControlBackground` falls back to `FillSolid` with the system colour when `FillRect` returns 0. `NotifyParent` returns when the window is unknown or lacks `WS_CHILD`. None of them is wrong today. The risk is that someone adds a second line under one of these conditions and it silently runs unconditionally. The same brace rule is being applied across the edit control, the message dispatch code and the header templates such as `StateOf` and `ControlProcedure`, so this file should follow it.

I will only wrap the existing bodies in braces. I will not reorder conditions or restructure them into early-exit helpers, because the point is a pure style change with identical semantics. I need to keep each condition character-for-character, including the cast in the `LOWORD` test. There is nothing new to test. The existing control tests should still pass: font redraw on `WM_SETFONT`, the background fallback fill, and parent notification only for child windows.